The benchmarks that launch a real qlplay window each carry their own copy of the child-process code: start it in a game folder, read its log from standard error, wait for a line, keep the pipe drained, kill it. The copies have drifted apart. In this file the start-to-first-frame and idle-game benchmarks always run the qlplay from the build directory and ignore QUILLANE_BENCH_QLPLAY, so an older or alternative qlplay can't be compared here the way it can in another benchmark. All of these benchmarks should launch and watch qlplay the same way and honour the same override.

Today this file defines its own Child (a pid plus the read end of a pipe on the child's standard error) and four helpers. startQlplay forks, sends stderr into the pipe, sets QUILLANE_MSGBOX and QUILLANE_LOG to stderr and ALSOFT_DRIVERS to null, changes into the game folder and runs the qlplay path built from QUILLANE_BIN_DIR. waitForText polls the pipe until the text appears or the timeout ends. stop sends SIGKILL and reaps the child, and drain reads and discards output for a while so the log never blocks on a full pipe. BM_StartToFirstFrame and BM_IdleGame rely on these. Another benchmark has nearly the same code, but it resolves the binary through QUILLANE_BENCH_QLPLAY and can set or clear QUILLANE_REDRAW. A third one takes a command-line option and sends stdout to /dev/null. Those differences are why the copies disagree, and why this file quietly measures the wrong binary when the override is set.

I'd rather not add the environment lookup here as yet another copy, because the copies would keep drifting. A shared header, QlplayChild.h in a qlbench namespace, holds Child, ChildOptions, qlplayPath and startQlplay. ChildOptions covers every variation the three files need: extra arguments, variables to set, variables to unset, whether the log is mirrored to stderr, and whether stdout is silenced. Each file then uses `using namespace qlbench` and deletes its local versions. residentMB stays local because only the benchmarks use it and its copies are not part of launching the child.

In this file the calls become startQlplay(game, {}). The defaults are logToStderr true and quietStdout false, which matches what the old local startQlplay did: the log goes to stderr and stdout is left alone. The old code never touched QUILLANE_REDRAW, so empty options must leave it alone too. I need to check that the shared startQlplay only sets or unsets it when the option lists ask for it. The shared header also has to provide waitForText, stop and drain with the semantics these benchmarks expect. BM_IdleGame probably uses drain to keep the pipe empty while it samples CPU, and both benchmarks call stop. The other file's waitForText trims its buffer past a megabyte, which is harmless here.

The other two benchmark files switch to the header in the same pass, each expressing its old behaviour as options. The header must include everything the helpers need (fcntl, poll, signal, wait, unistd), so removing local includes later does not break anything. The header's comment takes over the description of QUILLANE_BENCH_QLPLAY.

To verify, I'll run BM_StartToFirstFrame and BM_IdleGame with QUILLANE_BENCH_QLPLAY pointing at a different qlplay and confirm that binary is the one started. Without the variable, both benchmarks should still reach "first frame presented" and report memory and CPU as before. They should not hang on a full pipe, and no child should be left running after stop.